The send command can only send documents to numbers given with -d: every file goes to every number. Users who print a mail merge, one PostScript or PDF with many letters each for a different recipient, have to split it by hand and run the command once per letter. The wanted outcome is to hand the command a single tagged document, where each letter's first page carries a @@FAX:number@@ (or @@FAX:number|name@@) tag, and have each letter sent to its own number. Pages before the first tag should go to every letter by default, or to none when the user asks.

Today sendOptions works like this when we are not capturing. It reads every -d value into request.numbers and rejects the call if there are none. It rejects any number that contains ':' or is blank. Then it takes the positional arguments as files, rejects names containing ',' and files that cannot be read, and stores their absolute paths in request.files. Nothing in the command line can express "the numbers live inside the document", so that mode has to be added as a second, exclusive branch in the options parsing.

I'll add a --tags option that takes the file as its value, plus a --drop-common switch. The help text says what a letter is: a tagged page and the pages after it, up to the next tagged page. It also covers what happens to the pages before the first tag. I'm making the file the option's value rather than reusing the positional list because a tagged run works on exactly one document. Allowing several positional files would raise questions about how tags cross file boundaries.

The tags branch has to reject -d with "--tags reads the numbers from the pages: no -d". It has to reject any positional argument with "--tags takes one document, the file after it". It checks that the file exists and is readable, reusing the "cannot read" wording, and stores the absolute path in a new tagsFile field with dropCommonPages beside it. The old path stays unchanged except that it refuses --drop-common without --tags. Silently ignoring that switch would hide a user's mistake. The shared tail, maxdials and so on, still runs for both branches, so job options still apply to every letter. I leave the ',' check out of the tags branch, because that file is not joined into the comma-separated request.files list the way the old path's files are.

Elsewhere, SendOptions needs the two new fields. The main program needs a runTags path. It reads the document through a PrintTagReader into a temporary folder, reports a refused or untagged document without sending, and then submits one send per letter with that letter's number. That runner and the Ghostscript-based reader are separate pieces of work; this file only gates the input.

Tests should pin each usage error by its exact message: --tags with -d, --tags with an extra document, --tags with a missing file, and --drop-common without --tags. A positive case should check that --tags with --drop-common and --maxdials parses. It should set tagsFile to the document's absolute path, set dropCommonPages, and still honour the shared options.